The program's help no longer opens in the old external help viewer; it has its own window, with German or English titles whatever the system code page is. The test driver has no way to check that window. It cannot wait for the window to show a given topic by reading its title, and it cannot put the window in front so that real keystrokes reach it. Without this, nobody can test that the help opens at the right page. Nor can anyone test that keys typed into the help stay there and do not act on the unit, for example Space freezing the analyser.

The driver can already find a window of the program by class through `WindowOfClass`. It can poll with `WaitFor`, report a failure through `Fail`, and it has class-based commands such as class-rects and close-class. It cannot read a window's title, and it cannot make a window the foreground window. The help now runs in the program's own window. The message loop sends that window's messages through its own translation, and the menu accelerators apply only to the main window and the analyser settings window. So a test has to see which topic the help window shows, and it has to type into that window as a user would.

For the title I read the text with `GetWindowTextW` and convert it to UTF-8, not `GetWindowTextA`. The titles can be German, and the ANSI call would mangle umlauts under a different code page, which would make the comparison depend on the test machine. The wait treats a missing window the same as a title without the text, so it also covers the moment the help window is still being created. If the wait times out, the failure message carries the last title seen, which shows which topic did open. On success the title is printed, so a script can use it. The buffers are bounded at 512 wide characters and 1536 bytes, which should be enough for any help title.

For the keys, posting keyboard messages to the window would be easier. It would not test anything real, though. The message loop decides on accelerators from `msg.hwnd`, and the main window now declines to take the focus when the help window is active. Only true activation with real input goes through that path. So I call `SetForegroundWindow` and then wait up to 3000 ms for `GetForegroundWindow` to match. The system can refuse the foreground change, and the command must fail rather than let the keys land in the wrong window.

Both commands need lines in `main`'s dispatch, with argument counts of 3 and 1, and a line in the usage text. The tests should check three things: help opens at the requested topic title in either language, Space typed into the active help window leaves the analyser running, and a dialog that asks for help stays active and keeps its typing.